Two problems in the waybill designer. With an empty customer or sender table, the fields show nothing, so a new user cannot tell what goes where. They should show the column names in a pale colour, but never print them. Also, choosing a background file that is not a readable picture should be refused with a notice and leave the layout untouched. Today it silently rescales every item.

Today chooseBackground returns nothing. It copies the file to danju/<layout>.jpg and reopens the layout through TreeView3Click. A file that fails to decode still switches the layout to the picture's scale, so every item moves on paper and no picture appears. I'll check the file with QImageReader before copying. If it fails, I show the notice "不能读取图片文件“%1”！" and return false. The controller then skips layoutOpened and showLayout. A test should write a fake JPEG header and expect false, exactly that notice, no copied file, and scale still at DesignerScale::kPlain. The existing scale test should now assert true.

For the empty tables, I'll keep a per-side flag on the layout rather than filling placeholder text into the slots. Filling the slots would risk saving or printing the column names. The fill step sets the flag from whether each record source has a current row. buildSlots clears it, because building the items shows their captions anyway. Drawing uses it only in the editor and only for empty values: slots show their column, postal boxes show 1 to 6, both in grey with the item's own font.